The report template header is not laid out the way the rest of the code base is formatted. Its structs open their braces on the same line as the name, while the class in the same header puts the brace on its own line. Its trailing comments are padded to columns that no longer line up with the formatter's alignment. As a result, running the formatter over the reporting code produces a noisy diff that hides real edits. I want this header brought into line with the project's formatting, with no change to the types, their members or their defaults.

The header declares `ReportPiece`, `ReportItem`, `ReportBand`, `ReportGroup` and `ReportConversion` as structs, each opening its brace on the declaration line. `ReportTemplate`, declared as a class, already puts its brace on the next line. The trailing comments after the `Kind` enumerators, after `text`, `format` and `column`, after `fill` and `frame`, and after `dataSet` use hand-picked spacing. Some of that spacing is one column wider than the formatter would choose, and the `dataSet` comment is pushed out far beyond it. Nothing here is wrong for the compiler. The problem is only that the formatter and the file disagree, so every formatting pass touches these lines.

The fix is to take the formatter's output as it is rather than pick a style by hand. Struct braces go on their own line, matching the class, and each block of trailing comments is aligned one space after its longest member. The `frameWidth` line keeps its position, and the `fill` and `frame` comments move to meet it. I will not reword any comment, reorder any member or touch a default such as `frameWidth = 0.2` or the page margins. The aim is a change that a reviewer can confirm is whitespace only. I will also not reformat the single-line `Type` enum in `ReportBand`, because the formatter leaves it as it is.

The same formatter pass reaches other files in the reporting area and its tests: the band-type table, the nested ternary in the text parser, the generated test-data helper, and the include order and stream chains in the report query test. Those should go in together, so the code base settles into one consistent state. The painter source is changing in the same batch for other reasons. Its includes end up sorted the way the formatter wants, and that probably needs a quick check so the two sets of edits do not clash.

No behaviour changes, so no new test is needed. The existing reporting and query tests should still build and pass unchanged. That confirms the reflowed test-data rows in the query test kept their column order and values. The useful check afterwards is that running the formatter again over these files produces no further changes.